Running robots ahead is slower than it needs to be for the most common case: a robot with a single task. Every visit ahead still asks which task is working and loops over all tasks to age them and mark them done this cycle. It also advances and wraps the current-task index, even though with one task there is nothing to choose or rotate.

I want single-task robots to skip that bookkeeping. Robots with several tasks must keep today's behaviour, and results for both kinds must stay exactly the same.

Today `VisitAhead` makes the same moves for every robot. It sets `CurTask` from `WorkerAt(due)` and loops over `Tasks` to bump each `TaskAge`. It checks `TaskCount() > 1` before refusing a `Sleep`, loops again to set `DoneThisCycle`, and then increments `CurTask`, wrapping it at `TaskCount()`. With one task, all of this reduces to touching `Tasks.front()` and leaving `CurTask` where it is. The comment I am adding says most robots have one task, so this overhead lands on the common path of a function called once per visit ahead.

I don't want to sprinkle `if (TaskCount() == 1)` tests through the body. That keeps the runtime checks I am trying to drop. I also don't want to hand-copy a second function, which would drift from the first. Instead I'll make the body a template on a `bool Alone` and use `if constexpr`. A small `eachTask` helper touches only the front task when alone and loops otherwise. The multi-task branch keeps `WorkerAt` and the wrap of `CurTask`. The sleep rule becomes `!Alone`. In the header, `VisitAhead` becomes an inline dispatcher on `Tasks.size() == 1` that calls `VisitAheadOf<true>` or `VisitAheadOf<false>`. Callers keep the same name and signature.

The single-task path assumes a few things I still need to confirm. `CurTask` should already be 0 for a one-task robot, and `WorkerAt` should probably return 0 there, so skipping it changes nothing. `TaskCount()` and `Tasks.size()` should agree, so `!Alone` matches the old `TaskCount() > 1`. `start` is still read from `CurTask` before any change, and `worker` is still `1u << CurTask`, so the `fetchedAhead` bits stay the same. The template is defined in the source file but instantiated through an inline member in the header. That only links if `VisitAhead` is called from this translation unit, or if explicit instantiations exist, so I need to check the callers.

Tests should run single-task and multi-task robots ahead and compare their state with the current results. That means `TaskAge`, `DoneThisCycle`, `CurTask`, `Age`, `SyncedTo` and the returned `TAheadVisit` value. They should also pin down that a lone task's `Sleep` is still fetched ahead, while a `Sleep` beside other tasks is still reported `Unfetchable`.